The model views do not give a useful picture of a model's physics shapes today. A convex hull shape needs to show up in the views as a web of edges through its points, in orange, scaled by the hull's half width, height and depth, so that users can check its size and placement against the mesh. A shape type that has no display rule, such as a static plane, must not be skipped without a word. Each render frame that meets one should show an "Error!" box that names the type, so missing support is obvious instead of hidden.

The shape rendering path in the views probably handles only a few shape types, and a hull (type 8 when created through Model_Shape_Create_InSB) either draws nothing or draws something that does not match its real extent. I want hull points, which are stored in unit space, to be multiplied by the half extents before they are projected. In the test, the point (0.5, 0, 0.5) with half width 2 must land at (1, 0, 0.5), so the edge runs from (-1, 0, 0.5) to (1, 0, 0.5) in the plane y = 0. Other shapes probably go on showing as models, as the test name says, but that path still needs a look.

For types with no rule I would rather report than guess. The report goes through the same message box mechanism the views already use, with the text "RenderShapes: Unexpected ShapeType = 2" and caption "Error!". It fires on every frame that meets the shape, not just the first, because hiding the problem after one box would let it be forgotten. Setting up the hull, and the first render timer tick after it, must raise no box at all. That check keeps the error path from firing on types that are supported.

Orienting the web needs a proper frame built from a Z direction and a rough Y hint. I plan to put that in a static helper on ModelViews, OrthonormalizeAxes, and test it alone. It normalizes Z, removes from Y the part that lies along Z, then normalizes, and takes X from the cross product. With Z = (0, 0, 2) and hints (0, 3, 0) or (0, 1, 1), the result must be the identity frame, so the tilted hint checks that the part along Z is really dropped. A hint parallel to Z would make the frame degenerate. The hull code should not pass one, but it is worth keeping in mind.

The view test samples the Top view (index 0) at the projected point (0.5, 0, 0.5) on the edge, dividing by 15 to get the surface's pixel grid. It also looks a couple of pixels above and below, because line rasterization can move the edge by a pixel. For colour it checks ratios, with red high, green moderate and blue near zero, rather than exact values, which stays robust to blending while still telling orange apart from the mesh colours.